The Moon mansion's name reaches users by several routes that do not agree. The ephemeris result carries its own copy of the name. The JSON report and the span text index the raw name table with no bounds check and decode it as Latin‑1, while the tooltip decodes the same table as UTF‑8. The ephemeris also takes the whole birth record. Every output (JSON, text, CSV, tooltip, saved reading) should give the same name for the same mansion index, safely.

Right now ephemerisJson writes e.nakshatraName, and makeBirthReport passes that string to captureReading. spanJson builds previousNakshatra and nextNakshatra by indexing nakshatraNames with std::size_t(span->previousIndex), so a bad index is not checked, and it decodes with fromLatin1. The batch writer copies the raw bytes, and the tooltip has its own bounds check plus a fromUtf8 comparison. The cause is that the name exists both as a stored string and as table bytes, with each caller choosing how to decode them. I'll derive every name from the index through one lookup in the mansion information module, keyed by int. That replaces the stored string and all direct table access. I prefer this to keeping the stored string and fixing the decoding, because the index is already validated in places such as the batch writer, and a single lookup can own the bounds check and the encoding. computeMoonNakshatra will take only the moment and place, converted from BirthData by a helper beside copyScreenIntoBirthData, so the ephemeris stops depending on the whole record.

The other callers have to follow: Pipeline, runSingle's saveReading, mansionColumns, and the tooltip. findMansionRow's name scan goes away, so I still need to check how a name is looked up for a reading now. The tooltip will lose its explicit range test, so the lookup must return, for an out-of-range index, something that never equals a real shown name. Tests should check that JSON, text and CSV give identical names for all 27 indices, and that previous and next are right at the ends of the table.